A pairing that has run past its end is dropped in two places: when the service reports the code as consumed or expired, and when the known server time shows the code has lapsed before it is sent. Each place carries its own copy of the same commit logic, differing only in the user-facing message. The copies can drift apart, so a fix made to one path might silently miss the other. Both paths should share one definition of this step while each keeps its own message and behaviour.

Today `apply_poll_answer` (for `consumed` or `expired`) and `poll_pairing_status` (when `server_now` is known and `expires_at <= *server_now`) each build an inline lambda. Each takes `lock_authorization_commit`, opens `write_state`, calls `expire_pairing` only if `still_the_same` matches the captured generation and id, and returns `build_snapshot`. Both lambdas are then passed to `commit_step`. The only difference is the Portuguese detail string. That is plain duplication, and the locking order and the still-pending check are exactly the kind of detail that drifts when edited in one place only.

I'll add a small factory beside `expire_pairing` that takes the controller, generation, id and detail, and returns the lambda. Each call site then just names its message. `commit_step` takes a callable, so returning the lambda fits better than a helper that does the work directly. That way the locking still happens inside the step and not at the call site. The capture stays the same: the controller by reference, the rest by value. The detail is captured as a `string_view`. Both callers pass string literals, so the view stays valid for the life of the step. Any future caller has to pass text with similar lifetime, never a temporary string. The controller reference is used within the same awaited `commit_step`, as it was before.

Other files should need no change. A test should check that each path still expires the pairing with its own message and sets `k_pairing_expired`. It should also check that a state whose generation or id has moved on is left untouched while a snapshot is still returned.